The cut lines between bands in the main view can only be moved by dragging them with the mouse, so anyone who cannot or does not want to use a mouse cannot adjust page breaks. Users should be able to Tab to a cut, see which cut is active, and move it with the arrow and page keys. Each move should be a separate undoable edit, and no move should go further than a drag could.

Right now the main view's key handling only scrolls: keyPressEvent tries scrollToEnd and otherwise passes the key to QGraphicsView. The view has no idea which band items it shows, so it has nothing to aim key presses at. I will give it the list of bands, top to bottom. There is one cut below every band except the last, so the count of cuts is the band count minus one, never below zero. The view also tracks which cut is focused, with -1 for none. The main window has to hand the list over whenever it rebuilds or appends bands. When the same bands are handed over again, a focused cut should keep its focus as long as the view has focus and the index is still valid.

I will put this in the view, not make each PageItem focusable. That way Tab can move from cut to cut by overriding focusNextPrevChild, and it falls through to the next widget past the last cut or before the first. focusInEvent picks the first cut for Tab and the last for Backtab. focusOutEvent clears the focused cut only when focus leaves by Tab or Backtab. Up and Down move a cut by one row. Page Up and Page Down move it by a step of a share of the band's page height, and that step snaps the way a drop does. Ctrl with Up and Down changes which cut is focused. The actual move goes through PageItem's moveCut, which probably also handles the limits and the undo command. That code still needs a look.

A test should pin down the following:
- Tab focuses cut 0 and marks it.
- Down moves the cut by exactly one row.
- Page Down moves it by one step.
- Each move adds one undo step.
- Shift+Tab before the first cut leaves the view.
- Repeated Page Up stops at the drag limit.
- Undoing all the moves restores the original cuts.